The fault-injection preload library used in tests can break read() and readv() on the target file, but it cannot make that file look like one whose size is unknown, as files under /proc do when fstat reports 0. The reader probably acts differently when it does not know the file size. Those paths need to be exercised against real files, in the same test setups that already inject EINTR, short reads and EIO. The library should gain a way to make fstat report size 0 for the target file.

Right now the preload library wraps only read() and readv(). Each wrapper finds the real call with dlsym(RTLD_NEXT) and changes its behaviour only when the descriptor is the target, which is_target decides from VORN_FAULT_PATH. fstat passes through untouched, so the target file always reports its true size. The in-process test hooks are gaining a size_unknown flag for the same purpose, and the preload library should offer the same option, turned on by an environment variable in the style of the existing ones. That variable is VORN_FAULT_SIZE_UNKNOWN=1, and I will document it in the header comment.

The tricky part is symbol names. The program under test may be built with 64-bit file offsets. In that case its calls to fstat bind to fstat64, possibly through the stat wrappers, so I have to check how the libc in use resolves these calls. To cover both cases I define fstat and fstat64 separately, each forwarding to its own real symbol, and I undefine _FILE_OFFSET_BITS before including sys/stat.h. Otherwise the header would redirect my fstat definition to fstat64, and the two definitions would clash. The test-binary hook solves this the other way: it keeps one definition and picks the real symbol from the width of off_t. Both approaches are reasonable, but a preload library must catch whichever name the caller actually uses.

Each wrapper calls the real function first. It sets st_size to 0 only when that call succeeds, the variable is set, and the descriptor is the target. Errors and other descriptors pass through unchanged. A test should run a reader on a target file with the variable set and check that the reader still returns every record in full, while other files keep their true sizes.